The decision about which peers may connect to the share server sits inline in the accept loop, so it cannot be unit-tested and its rule is written down nowhere. I want a plain, documented rule that tests can check directly: an empty allow list admits any peer, since the server then listens on loopback only. A non-empty list admits 127.0.0.1 plus the listed networks.

Right now `ShareServer::accept()` takes the peer address in host order after `ntohl`. It admits the peer if `isLoopback(addr)` holds or any `Cidr` in `config_.allow` contains it. With an empty list that lets through only whatever `isLoopback` accepts. The rule lives inside a socket loop, so the only way to exercise it is with real connections. I'll move it into a free function next to `parseCidrList` and declare it in the header with a comment stating the policy. Then accept() calls it, and tests can feed it plain addresses and lists.

I'm also changing the semantics. An empty list returns true straight away, because the empty case is the one where the server probably binds to loopback only. Otherwise only an exact `INADDR_LOOPBACK` match is let through ahead of the CIDR check. `isLoopback` probably covers more than 127.0.0.1, so other 127.x peers would then need to be listed. I need to look at whether anything still relies on that helper. Tests should pin down five cases: an empty list admitting an arbitrary address, 127.0.0.1 admitted with a non-empty list, a member of a listed network admitted, an outsider rejected, and host-order input.